The range SVG is hard to read on its own. Nothing says what the symbols mean, the edge tracks appear only under internal names, and the axes give no units. Which patches are still occupied in the last year cannot be told apart from the rest. Where many years overlap, the early hulls crowd out the later ones. The picture should explain itself to anyone who opens it without the program.

Today TRangeSvg::Draw puts the grey patches, one hull per year coloured from dark to bright, a colour bar, the centroid track and the edge tracks on the map. The area and population charts sit on the right. Only "hull", "track-point" and "edge-track" carry classes, and there is no legend. The small text helpers (Number, Escaped, RampColour) live in an anonymous namespace in this file. I want a legend beside the map, so I am moving those helpers into a shared TSvgText and writing the legend as its own TRangeLegend rather than growing Draw further. The charts shrink upward to make room under them, and a long legend can make the picture taller than kHeight. Each edge now carries words as well as its key, so the legend and the tracks can name it.

On the map I draw the last year's occupied patches darker. Early hulls are faded and later ones go on top. The axes state the units. The new elements get the classes "patches", "occupied-patches" and "legend", and the header comment has to say all of this. Tests should check that the edge's words are escaped. They should check that the legend names each symbol, the edges and the units. Since the chart frames move, the expected positions of the year-tick labels change too. A new check should pin that the year ticks end at the last year.